Loading a library file that is not a whole library should fail cleanly. Today a DLL file that has been cut short, for example by an interrupted copy, can get past LoadLibraryW. The loader then maps it past the end of the file, and the process dies on first touch instead of getting an error. A text file named .dll is already refused, but with ERROR_MOD_NOT_FOUND, as if the file were absent. Any file that exists but is not a complete library should be refused before loading, with ERROR_BAD_EXE_FORMAT. No module should be left behind. A file missing only its section table should still load.

Right now LoadLibraryW resolves the path. It returns ERROR_MOD_NOT_FOUND if no file is found, and otherwise hands the file straight to dlopen. The existing MissingModulesFail test writes "not a library" into broken.dll and expects ERROR_MOD_NOT_FOUND, so a file that dlopen rejects is reported as though it were missing. That is misleading. The worse case is a real library that has been truncated. dlopen reads the headers and maps each segment from the file, and mapping past end-of-file does not fail at that point. The pages beyond the end only fault when something touches them, which likely means a SIGBUS, during relocation or later. A plug-in host cannot survive that, so dlopen's own error path is not something I can rely on here.

The fix belongs before dlopen. I'll read the ELF header and program headers myself and check that the header is complete. The program header table must lie inside the file, and every segment's p_offset plus p_filesz must fit in the file size. Any failure is reported as a problem, logged through the machine diagnostics, and LoadLibraryW returns ERROR_BAD_EXE_FORMAT. A text file fails the same check at the header, so it also moves from ERROR_MOD_NOT_FOUND to ERROR_BAD_EXE_FORMAT. Retrying dlopen, or catching the signal, would both be far worse: the fault comes asynchronously and leaves the loader's state half-built.

The bound needs care. The check must not demand the whole file, only what the segments cover. Section headers usually sit after the last segment, and the loader never maps them. A file cut exactly at the end of its segments is therefore still loadable, and refusing it would be over-strict. The cut cases I want are these: a header that stops after 20 bytes, program headers cut just past the ELF header, a file cut to 4 KB, and a file one byte short of its last segment's end. Together they exercise every check.

In the modules test, I'll move the text-file case out of MissingModulesFail and into a new table-driven test. It covers the text file plus each of the cut cases, made by copying Fixture.DLL and truncating the copy with resize_file. For every case it calls SetLastError(0) first so the error code is really set by the failed call. It then expects a null handle, ERROR_BAD_EXE_FORMAT, and that GetModuleHandleW for broken.dll finds nothing. A small helper computes where the fixture's segments end by reading its program headers. I'll assert that this offset is beyond 4096, so the 4 KB case really does cut into a segment. Finally the test truncates the file at exactly that end and checks that it loads and frees.

The plug-in host sits on top of LoadLibraryW, so it should get a test of its own. That test cuts the test plug-in to 4 KB and expects LoadedPlugin to throw a PluginError whose message contains "cannot load plug-in library" and the file's path. It also expects that the plug-in never receives AttachPlugin. How the host turns a null module into that message still needs a look.